Opening names do not agree across the app. The live opening name and the player report name the same position differently depending on the move order that reached it. The report only recognises a game whose moves match a table line's text exactly, so a transposition such as 1.c4 e6 2.Nc3 d5 3.d4 falls through to the PGN tags. The board name also changes with move order. I want each position the openings table names to carry one name, however it was reached, and the report and the live board to use the same name.

Today `FenOpeningMap` keeps three lookups. `by_line` maps a move-order key, folded over the Polyglot keys of each position, to the label of the line played in that order. `by_position` maps a position to its "main line": the move order that most table lines pass through, with the later one winning a tie. `by_placement` falls back on placement and side to move. So a position reached in a line's own order takes that line's name, and any other order takes the main line's name. Separately, the player report builds its own `unordered_map` from joined SAN strings to labels and looks up the longest prefix of the game's moves. That is a third rule, and it never sees transpositions at all.

The cause is that naming is tied to move order in two different ways. I want the position to be the only thing that counts. Each line names the position its moves reach, and the later line wins where two lines reach the same one. A position no line reaches exactly is first looked up without its en-passant square, and then by placement and side alone, where the first line's name is kept. I considered keeping `by_line` and only fixing the report. But then the board would still answer differently for "d4 e6 c4 d5" and "d4 d5 c4 e6", which is exactly the inconsistency I want gone. The main-line counting also goes. "The later line wins" is simpler to predict, and a table author can control it by ordering lines. `line_order_key` and `line_order_start` are no longer needed. I replace `by_line` with `by_rights`, which holds the key without en passant.

En passant needs care. The Polyglot key includes the en-passant square only where a capture is possible. So "d4 Nf6 d5 c5" can produce a key that no line ends on, while the same placement is named by "d3 c6 d4 c5 d5 Nf6". The en-passant-free lookup has to come before the castling-rights fallback, so that it finds the same position rather than some other line with that placement. A line that itself ends where an en-passant capture is possible must still be found by the exact key. Lines that differ only in castling rights must keep their own names. Only rights that no line has should drop to the placement name.

Outside this file, the report's `opening_label` replays the first `longest_opening_line` moves with `parse_san` and `make_move`, stops at the first one that does not parse or apply, and asks `newest_opening_label`. A side-line move probably lands in the move list as an illegal move and ends the replay there. The header comment on `FenOpeningMap` needs rewriting. The check that every table line is written as the board writes moves has to tolerate the " e.p." suffix of the display text, because table moves are one word each.

The tests here should pin down several cases. Three move orders should give one name, and two lines reaching one position should give the later line's name. An unmatched continuation should keep the newest named position, including one that was left and never reached again. An unnamed line should give an empty label. A separate test should cover the en-passant and castling fallbacks. The move-order test becomes one that builds a line starting after the standard start. It checks that the line is named by its positions alone, and that a prefix with no named position gives `std::nullopt`.

The expected names in the `named_lines` table and in the report and refresh tests now follow the shipped table's own names. Examples are "Petrov's Defense", "Center Game Accepted", "Grünfeld Defense" and "Réti Opening". Several also switch to whatever the position rule now yields, such as "King's Knight Opening" after e4 e5 Nf3. I should still check each one against the embedded table before trusting it.